The import report header's trailing comments on the `ImportReport` counters do not line up with each other. Some of the import sources also have lines that run past the project's line width. I want them laid out the way the project's formatter lays them out, so diffs stay clean and reviews stay about behaviour.

In the `ImportReport` struct, the comments after `cellsClipped` and `effectsDropped` start one column to the left of the ones after `effectsReplaced`, `linesSkipped` and `messages`. The formatter aligns trailing comments in a run of consecutive lines, so each time someone touches this block the misalignment shows up as noise. The fix is whitespace only. I add one space before each of those two comments and leave the member names, types and initial values alone.

The same formatting pass touches other files: the long lines in the summary text, the profile and tick parsing, the clipped-cell count and the cancel check. Those are wrapped in place, and one stray blank line is dropped. Behaviour does not change. A test has nothing new to pin down beyond the existing report and import tests still passing. The summary text should come out byte for byte the same.